FlickerLight's timed callbacks handle their owner in two different ways. The periodic callback captures a raw `this`, so it depends on the light still being alive. The delayed dips keep a strong shared pointer, which keeps a removed light alive and still playing its dip sound and changing its alpha. Timed callbacks should stop cleanly when the behaviour goes away, and match how the other behaviours are moving.

Right now `init` registers `everyWhileEnabled` with a lambda that captures `this` and calls `period()`. `period` and `dip` cast `shared_from_this()` to a `FlickerLight` and capture it in `kit::later` closures. The raw capture can dangle. The shared capture extends the light's lifetime for the 100, 300 and 400 ms delays. During that time `dip` still plays `DIP_SOUND` on `DIP_CHANNEL` and resets the `_Light` and `_Shadow` alpha on a behaviour that may already be gone. The same pattern is being replaced in the heartbeat, dialog panel, inventory and loading scene behaviours. There the kit helpers take the owner first and pass the callback a reference to it, so FlickerLight should use that form too. I'm not using a local weak_ptr-and-lock, because LoadingScene and SceneEvents_114 are dropping exactly that.

The nested 400 ms dip inside the 300 ms callback must be scheduled against the reference it receives, `self`, and not `*this`. Its lambda gets a differently named parameter so it doesn't shadow. `setAlpha` stays a static call on the reference's members. I still need to check that the owner-taking `kit::later` drops pending calls once the behaviour is destroyed. A test should remove a light between a dip and its 100 ms restore, then check that no sound plays and nothing crashes. It should also check that a high `_RandomTimer` still gives three dips when the light stays alive.